The timetable display screen goes stale. When another window changes the stored tables (a construction run, an improvement, a manual exchange, new grades or school values), the open screen keeps showing the old week layout, the old teacher or class list and the old lessons. A pick still works from that stale picture. The screen should follow the final timetable, teacher, grade, course and school-value tables as they are now. That means re-laying the grid when the number of days or periods changes and redrawing the chosen teacher or class. Any pick in progress and its marks should be dropped. Without this, an exchange may be offered for lessons that are no longer where the screen shows them.

Right now ShowDataScreen lays out its grid and fills its list once, at construction. `showChosen` reloads and then either shows the teacher and clears the three-way list, or shows the class. `pick` shades the slot, records `m_sourceSlot`, and only then calls `reload()`. So the emptiness test on the slot runs against text drawn from older data, and a pick can land on a lesson that has since moved. The screen has no hook for table changes. The other screens in this group (the manual table screen, the wait form, the class put choice) are getting a `refresh` keyed on `showTables(...)`, so this one should do the same. It should subscribe to FASEL_FINAL, TEACHER_FINAL, YEARS, TEACHER_COURSE, COURSE_IN_SCHOOL and INITIAL_SCHOOL_VALUE.

In `refresh` I compare the grid's `days()` and `periods()` with `schoolMaxDay` and `schoolMaxClass`, and re-lay and refit only when they differ. Then I drop every pick state: shades, `m_checkMode`, `m_sourceSlot` and the three-way readiness. After that I reload and relist the choice from `m_rows`. If the chosen item has gone, the put and take lists are emptied. I want the drawing part without the list clearing in `showChosen`, so I split it into `drawChosen`. It clears the grid texts first, so a vanished choice leaves an empty week rather than leftovers, and then it draws the teacher or the class. `showChosen` keeps its old behaviour by calling `drawChosen` and then clearing the three-way list for teachers. `refresh` also clears that list in the teacher view, since any pending three-way move is void.

In `pick` I move `reload()` ahead of the checks and redraw before testing the slot. That way the pick is judged on the lesson as it is stored now. I reset `m_sourceSlot` early so a failed reload leaves no half pick. While I am there, the class view should refuse a slot showing `Stars`, in the same way the teacher view refuses an empty one.

A test should change the final tables or the day count behind an open screen and trigger the refresh. It should then check that the grid re-lays, the lessons redraw, a pick is cleared, and a removed teacher or class empties the grid and the put and take lists. It should also check that picking a slot emptied by a prior change does nothing.